When a simulator ends without cleaning up (killed, crashed), its COMn link stays in the port-link directory. Opening that COM name then follows a stale link to whatever terminal now has that path. The number also stays taken for new simulators. Any link found there is taken at face value, whoever made it. Resolution should honour a COMn link only while the process that made it still holds it. A dead link should be removed, and the name should fall back to the fixed table. Directories that are not private to the user, or that are replaced by a symbolic link, should never be read.

Today the COM name code trusts any symlink named COMn in the port-link directory. comnames::ResolveOpenPath hands back the link's own path, such as dir + "/COM5", and the caller opens it. The link is followed at open time, after CheckPortLinkDirectory has looked at the directory by path. That check rejects a directory or parent writable by others with EACCES. Nothing in it tells a link whose simulator is running from one left behind by a simulator that was killed. A stale link keeps pointing at a pty path the kernel may since have given to someone else. The simulator tests even treat such a leftover as keeping its number taken.

I want each link to have an owner whose liveness can be asked. A running simulator holds a lease on its link, and the link counts only while that lease is held. How liveness is detected sits in the new live-link code; I expect it to be something the kernel drops when the process dies, which needs a look there. Resolution then returns the target itself, as SPortTarget's devicePath, plus an optional link handle with OwnerAlive(), rather than a path to follow later. A dead link is removed where it is met: on resolve, in AddPortLinks when listing, and when a simulator picks its number.

Path checks have a gap between checking and using. I am replacing them with an open-once approach. OpenLinkDirectory opens the directory without following a symlink in its place, checks ownership and mode on that descriptor, and reads links relative to it. CreateLinkDirectory does the same after creating the directory. Checking only the "others" bit is too loose: group-writable directories and directories owned by another user should be refused with EACCES too. A symlink standing in for the directory or its parent should give ENOTDIR. The old CFileDescriptor in the sysfs scan gives way to a shared UniqueFd.

Edge cases. A link that was never owned, a bare symlink made by hand, must be treated as dead and removed, the same as one whose owner was killed. Unparseable names like COM0, COM200 and COM-1 still fail with ENOENT, and a plain device path passes through unchanged. Both the ports directory and its "vadire" parent should be created 0700, since a loose parent lets the child be swapped.

Other callers change with this. The provider tests now hold leases for their links and expect a dead COM3 link to vanish from the directory. The simulator test turns into two halves: a number held by a live lease is skipped, and one left by a dead link is reused, with the link repointed to the new pty. The "OwnedByAnotherUser" case chowns to nobody and ignores failure, so it probably only holds when the tests run with the privilege to chown. That needs a look.

The tests here should pin down several things. A live lease resolves to its target and reports its owner alive. Dropping the lease removes the link and brings back /dev/ttyS4 for COM5. A killed owner and a never-owned link are both removed and never followed. Each unsafe directory shape yields the right error from both open and create, and resolution falls back to the table. A small Resolve helper that folds errors into a string keeps these comparisons to one line each.